The editor's sources sit in one flat directory, so includes like "link_dialog.h" or "kestrin.h" say nothing about which part of the program they belong to. We want the headers grouped by area, such as dialogs, main window, markup, settings and startup. Every include should name its area, so that dependencies can be read off at a glance.

Right now the link dialog source includes its own header and its neighbours by bare name: element_dialogs.h, element_state.h, link_codes.h, kestrin.h, markup_text.h, indstillinger.h, settings_store.h, splash.h and tivra_component.h. That only works while they all resolve from one include path. With the headers moving into area folders, I plan to spell each include relative to the source root: dialogs/ for the dialog headers, mainwindow/kestrin.h, markup/markup_text.h, settings/ for indstillinger.h and settings_store.h, startup/splash.h and component/tivra_component.h. I'd rather do that than add every new folder to the include path, because adding the folders would keep the bare names working but hide where each header lives. The names that stay bare, common_dialogs.h, interaction.h and qtext.h, probably still resolve through an existing path, so I leave them alone. Once the prefixes change, I re-sort the list alphabetically.

The same prefixing has to happen in the sibling dialogs (element, picture, line, forms, list, font, link_codes and element_state) and in the tests that include these headers. The build setup probably needs the source root on the include path, and that still needs a look. This is a compile-only move, so the check is that the whole project and its test suite build and still pass unchanged.